The raw-variant checker accepts any refusal of a boundary file. For example, a CR2 whose byte count runs past the file's end, or a Kodak 262 strip offset at the end, passes even when the refusal names an unrelated reason. Each such refusal should be checked to name what is actually wrong with the file, so that a decoder refusing for the wrong reason is caught.

In `hold`, an undamaged file that is not saved is held broken when the variant is taken and has no `mayBeRefusedBecause`. A separate check stops a `mayBeRefusedBecause` refusal from calling the file corrupt. Nothing checks the reason for a variant that is not taken. The new boundary variants sit on the wrong side of a strip-versus-picture or strip-versus-file-end boundary, so their refusals go unchecked. I plan to give `Variant` a `refusedNaming` string. When it is non-empty and an undamaged file is refused, `r.reason` must contain it. Otherwise `hold` reports broken, quoting `notTakenBecause`, the expected text and the actual reason.

I am using a substring match rather than exact equality because decoder messages carry extra context. An empty `refusedNaming` keeps today's permissive behaviour, so existing variants are unaffected. Damaged copies are skipped, since their refusal may have any cause. Tests should cover two cases for each boundary: a refusal that names the fault passes, and one with another reason is broken.